Editing the package server registry (registering a server or clearing the servers) leaves debris behind when the edit fails. Any directories created to hold the registry's lock file stay on disk after an edit that wrote nothing. When the lock cannot be taken at all, the error names the "<registry>.lock" file, even if the registry cannot be read either, so the user is pointed at the wrong file. A failed edit should leave the directory tree as it found it. When the registry itself is the problem, the error should name the registry.

Today `edit_lock` calls `lock_servers_config`, which creates the lock's parent directories and opens "<runtime>.lock" with an exclusive lock. The header comment says that file is never deleted. `edit_lock` hands back a plain `platform::FileLock`, and any lock failure becomes a `RegistryWriteError` naming the lock file. `register_server` and `clear_servers` then load, change and write. Every early return after the lock, including validation failures, a failed load and a failed write, leaves behind any directories that were created only for this edit.

I'll have `lock_servers_config` return an `EditLock` that records the directories it made. If the edit is not marked kept, its destructor unlinks the lock file and removes those directories innermost first. Both callers call `keep()` only after `write_registry` succeeds, so every earlier return cleans up. When the directories already existed, nothing is recorded and the lock file stays, as it does now. Removing a lock file someone else may be waiting on is a hazard. The unlink happens before the unlock, and `take` loops until the locked descriptor is still the file at that path.

For the error name, when the lock fails I'll try `load(registry, fallback)`. If that fails, I'll report its error instead. This is why `edit_lock` now takes the fallback path. `load` may quarantine a corrupt runtime file, so that side effect on a path with no lock still needs a look. Tests should check four things: a failed register under a fresh directory removes the directories it made; a successful one keeps the lock file; an unreadable registry with an unlockable path reports the registry; and `clear_servers` with neither file still creates nothing.